When a non-drawing seek returns before its picture has been decoded, and the caller then seeks again to that same place, the player throws away the picture that has meanwhile arrived. It restarts decoding from the key frame. On slow clips this makes the second seek wait for a whole new decode run. The picture it needs is already there. The repeated seek should show that queued picture at once, and the following steps should go on from it.

Right now SeekTo, under the state lock, calls ClearQueue for any seek that gets past the early return. It sets seekPending, m_seekAsked and seekTarget, clears m_longScan, and resets m_inputDone. The decoding thread then takes the seek, clears the queue again, and calls SeekDecoder, which starts a new run. QueuePicture drops every picture while seekPending is set. Even the exact picture being asked for gets discarded.

The fix is for SeekDecoder not to run again when the queue already leads with target − 1. I plan a helper, KeepQueueFrom, that works under the queue lock. It drops the records whose slot comes before the target. If the front then equals the target, it keeps the queue and reports true. Otherwise it empties the queue as before. Only on false do I set seekPending and the other seek fields, and m_inputDone moves inside that branch too. frameCounter and m_wanted are still set either way, so the caller's count carries on from the target. A kept queue means the run is still live, so its input is not finished by this seek.

The thread needs matching changes. QueuePicture must not drop a picture whose slot equals a pending seekTarget. When the thread takes a seek, it should check, under the queue lock, that the queue leads with the target, ends at m_nextSlot − 1 and is not awaiting a key. If so, it ends m_seeking and unrefs m_before instead of re-seeking. DelayForTests should also stop once its setting is cleared. A test should seek without drawing, then seek again with drawing under a long decode delay. It should check that the right picture is drawn at once and that the next steps match ffmpeg's pictures.